Two solvers, the surd (二次根式) operations and the simplified-calculation (简便运算) ones, each keep their own private step record and their own copy of the loop that writes worked steps. The copies are identical today. They can easily drift apart, which would make numbered explanations look different from one solver to another. One shared way of recording and writing worked steps is wanted, with output unchanged.

GenShiSiZeYunSuan declares a local Step struct holding an expression and a description. It collects these through the add lambda, which skips a step equal to the previous text. JianBianYunSuan declares its own file-level Step with the same two fields. Both end the same way: level 1 returns the final expression. Otherwise they start from the input expression, and at level 5 each step becomes a StepLine, padded with StepPadding(expression, step, 30) and numbered from 1 with its description. At any other level each step is only appended as "\r\n＝" plus the expression. That is duplicated code that has to be kept in step by hand.

I am moving both the step type and the writing loop into a shared header that replaces the StepLayout include. It provides a WorkedStep type and a WrittenSteps(expression, steps, level) function. In the simplification file I keep the name Step as an alias of WorkedStep, so the many uses there stay untouched. In the surd file the local struct goes away and the vector uses WorkedStep directly. The level 1 early return stays in each solver, because what counts as the final answer differs. A test should compare level 5 and plain-level output from both solvers with today's text: same numbering, padding width, "＝" prefix and "\r\n" separators. Other solvers may still use StepLayout directly and probably need a look.